Several sources in the configuration-file and driver code do not match the project's formatting style. Some declarations and throw statements are broken across lines even though they fit on one. An include block is out of order. Trailing comments are padded unevenly. In the parameter-ID tests, a case table is hand-aligned into columns and some entries run past the line limit. Running the formatter over the tree should be a no-op, so style noise stays out of real reviews. The whole tree needs to be brought into line with no change in behaviour.

The code works, but it was laid out for a narrower line width than the one the style now uses. Constructors such as TParametersIDsHashTable and TNewParametersList, WriteData and ElementAt in TCustomDriverFile, and the TFileClass alias in TDrivers wrap onto extra lines that now fit on one. Going the other way, one of the test tables is too wide. SpotChecksOfTheAssignment packs its index/id pairs several to a line in manually aligned columns. Several entries in WrongInputsAndContracts put a lambda and a long Russian message on a single line that exceeds the limit.

Hand-editing a few spots would not hold: the next formatter run would undo it. So I am letting the formatter be the authority. Because the case arrays end with a trailing comma, it puts each case on its own line. The inline comments marking the 29th new, last new, first new and last old IDs stay attached to their pairs, so the spot checks remain readable. In the exception table, entries that overflow wrap the message onto a continuation line under the lambda, and short entries stay whole. The trailing comments in kNewParameterRanges get their padding tightened. The include block in the drivers header is re-sorted so the core/params headers land after core/names.

The risk worth watching is the exception message strings. ThrowsMessage compares them exactly, so wrapping must only move a literal to a new line and never split or alter it. The Cyrillic text must survive byte for byte. The same goes for the Format strings in TGUIDisplayer::Bind and the constructors. Joining lines there must not touch their contents or the ClassName() arguments.

There is nothing new to test. The existing suite is the check: SpotChecksOfTheAssignment and WrongInputsAndContracts should pass unchanged, which confirms that the IDs and messages are identical. Beyond that, a second formatter pass should produce no edits. Other files in the configfile and params areas probably need the same pass, and I should run it project-wide, not only on the files I have touched.